Every output format's writer has its own calling shape today. CSV takes a bool for the track column on both head and rows, GeoJSON takes a "first" flag, GPX and KML take nothing extra, and SVG draws everything in one call. The caller therefore has to special-case each format. I want all formats driven the same way: head, one call per input, tail.

Right now writeCsvHead and writeCsvTrack each take a trackColumn bool, and the caller has to pass the same value to both. CSV also has no tail function, because its output simply ends after the last rows. The other writers differ as well, so no single head/track/tail signature covers them all. I'm moving every writer to one shape: the head gets a const OutputHead&, each track gets its position as a size_t index, and each format has a tail. In that shape, CSV's writeCsvTrack no longer receives the flag. I could pass the head to every track call, but that would widen the shared signature just for CSV. Instead, the head records head.severalInputs in a file-local flag and the rows read it. That works because only one output is written at a time and each head resets the flag. The index is unused for CSV, and writeCsvTail writes nothing.

The header now includes stddef.h for size_t and output_format.h instead of text_block.h and named_track.h. The comments need to describe the column choice being made at the head. The GPX, KML, GeoJSON and SVG headers and the writer tests change alongside. The CSV test should confirm that a head built for one input gives no track column and one built for several inputs gives it, that names are still quoted, and that an input with no points adds no rows.